Reloading a hive file whose bytes have not changed still gives it a new read stamp. That happens when I drop my unsaved changes, and when a save fails and leaves the old file in place. Anything keyed on the stamp then treats the unchanged content as a fresh read. The stamp should instead name the file content: the same bytes read again should give the earlier stamp back. A hive that could not be read should also say why, separately from later errors. The parser itself has grown into one long function and should be broken up.

Today `load()` calls `clear()`, and `clear()` always takes `nextReadStamp()`. A successful `markSaved()` takes another one. So every load gets a new number, even one that reads back exactly the bytes just read. Two ordinary cases hit this. The user drops changes and the file is reloaded, or a save fails and the file on disk is still the old one. Any caller that compares stamps to decide whether its view of the hive is still current sees a new read and reacts. The header comment promises that every load and every save gives a new number, and that is where the behaviour diverges from what callers want. The stamp should identify the content read, not the act of reading.

My approach is to keep a fingerprint of the bytes last read or saved. That is their size plus `qHashBits` of the data, held as an optional pair in `m_content`. `load()` captures three things before `clear()` wipes state: whether the path is the same, the previous stamp, and the previous fingerprint. After a successful parse it records the new fingerprint. If the path matches and the old fingerprint exists and equals the new one, it restores the old stamp. `markSaved()` records the fingerprint of `toBytes()`, since those are the bytes now on disk.

Reusing the existing disk-state check, inode and mtime, is not enough on its own. A failed save may still have touched metadata. An external rewrite with identical bytes would also change mtime. Comparing bytes matches the promise directly. A hash without the size is weaker, so I keep both; they are cheap. A collision would only mean wrongly reusing a stamp, which I accept for a fingerprint of this size. `clear()` resets `m_content`. That is why the previous value has to be copied out first. It also means a failed read leaves no fingerprint, so the next successful read cannot match against stale content.

A failed open should also leave a clear reason. `m_error` is a general error string that other operations may overwrite. So I add `m_readError`, cleared in `clear()` and set alongside `m_error` when the file cannot be opened. Callers can then tell that the hive is empty and will never be written because it could not be read. The missing-file path before the open does not set it, consistent with "empty when there was none".

While I am in `parse()`, it is one long loop with the key-line, header and value handling inlined. I will split it into `parseKeyLine`, `parseLineOutsideKeys`, `parseLineOfKey` and `parseValueLine`. Key creation moves into `keyOfPath`, and `warn` becomes a member. They share a small `Parse` struct holding the physical lines, path, current block and the unsorted-key set. Value lines may span continuation lines, so `parseValueLine` and `parseLineOfKey` take the index by reference and leave it on the last line consumed. The line object is still appended to the current block by the loop, so its ownership stays the same. Behaviour should be unchanged, including the duplicate-value handling and the final stable sort of unsorted keys.

Tests should pin down several cases. Loading the same file twice gives the same stamp. Loading after the bytes change gives a new one. Loading a different path with identical bytes gives a new one. After `markSaved()`, reloading the saved file keeps the post-save stamp. An unreadable file sets `readError()`, and the next successful load clears it. The existing parser tests, for key written twice, twin values and continuation lines, should keep passing to show the refactor changed nothing.